After the target stops, the window refreshes the registers in view, but it picks which ones to read by its own rule instead of the one a read of a whole set uses. The two can drift apart, so a stop may read, or fail to read, registers that a set read would treat differently. The refresh after a stop should choose exactly as a set read does, still skipping registers already read at this stop. A small related cleanup: the core profile for fault reports should come from one shared place.

Today RefreshAfterStop walks RegistersInView() and keeps a register only if ReadHazardOf reports ReadHazard::None and it is not in m_readAtThisStop. For each one kept it dereferences ChipRegisterOf straight away to build the places list. That is a second copy of the choice a set read makes, and it assumes every register passing the hazard check has a chip place. I would rather not keep two rules that can disagree, so I'll use SelectForRead, the selection a set read already goes through. I first drop the registers already read at this stop with std::erase_if, then hand the rest to SelectForRead and use its registers and places. registers becomes a reference into the selection. The completion lambda still copies it, and moving selection.places out does not touch it. Baselines from m_atLastStop are still restored only for the registers actually chosen, and the early return on an empty choice stays. A test should check three things: a register read earlier at this stop is not read again, a register with a read hazard is skipped, and the refresh chooses the same set a set read would for the same view.

Separately, FaultReport here and PrintFaultReport elsewhere both compute the optional core profile by hand, from m_map.Core() and map.Core() respectively. I'll put that in one helper, CoreProfileOf, next to FindCore, declare it in the core header, and add <optional> there. Both callers then use it. Behaviour is unchanged: a map without a core still yields no profile.